When a delete-all of the access records is stopped or killed, the next start has to finish overwriting the freed space. Several parts of this are missing or wrong. A kill while the scratch table of zeros is being emptied is not handled as its own case. The mark that zeroing is owed costs the file its own user_version. The splash gives no sign of the work. A start that cannot finish the work, because the folder is full or another station holds the file, stays silent. The wanted behaviour is that each such start tells the user why, and that a later start finishes the work without a message.

The start-up test for an owed zeroing covers two cases today: a delete-all killed at pause 1, once the table is emptied, and one killed at pause 4, while the freed pages are being overwritten. It expects the kZeroingOwed mark in user_version. After start() it checks that the mark and the scratch table are gone, that the records' bytes are gone, and that the integrity check and the indexes are fine. It does not check the file's user_version, the splash, or what the start reports. No test covers a start that fails to finish the zeroing.

The records code now has a second mark, kZeroingEmptying, for when the scratch table is being dropped in pieces. It also keeps the file's own user_version as row 0 of the scratch table. The start therefore has three places to resume from. Once it reaches the emptying stage it must not take up pages again, and it must restore the original user_version at the end. I will add a third case: the deletestation helper is killed at "emptying". For it, zeroedPages must be 0 and emptyingPieces must be above 0. In that case the marker bytes may already be gone before the start runs, so the check that they survive the kill has to allow for it. To test that user_version is kept, I write the records with user_version 7, through a shared writeMarkedRecords helper, and expect 7 after the start.

For the splash, I will record every value passed to the station's owedZeroingShown callback. The first value must be 0, the second-to-last 100, and the last -1, which takes the note away. Every value except the last must be non-decreasing. In the emptying case the second value must be at least 50, since emptying is the second half of the work. The callback has to be set before loadWindow runs. start() creates the station and loads in one step, so I add a beforeLoad function member that start() calls on the fresh station. I prefer this to a second overload of start() with extra parameters, because the failure test needs its own setup anyway.

The failure test cannot use start(), because it releases the fault as soon as loadWindow returns and each attempt needs its own fault. It creates the station, calls beforeLoad, and calls loadWindow itself. The fault must arrive after the start has read what it needs and before the zeroing begins. It also must not block the message, so I join StartupStep::Visitors to inject the fault, and messages.onShown removes it again. For a full folder, a write past the process's file size limit (test::FileSizeLimit at 4096) shows up as SQLite's I/O error rather than a full disk. The expected text is therefore the general database-error message followed by the sentence saying the space will be overwritten at the next start. For a held file, a vt_test_dbpeer "hold-writing" process keeps a write lock, and databaseBusyTimeoutMs is set to 400 so the test runs quickly.

Attempts 1 and 2 are faulty. Each must show exactly one message, the told text with a Warning icon, and leave the mark owed, so the message repeats at every start that fails. Attempt 3 has no fault. It must succeed with no message, clear the mark, and restore user_version 7. The owed state is set up by calling deleteAllAccessRecords with a pause callback that returns false, which simulates a quit right after the table is emptied.

Other parts probably have to change as well. RecordsModule needs lastOwedZeroing() returning the DeletionResult. The context needs owedZeroingShown, and DeletionResult needs emptyingPieces. The deletestation helper must accept "emptying" and print that word. The dbpeer needs "hold-writing", and a filesizelimit.h test header must exist. I still need to check each of these in the project.